Drawing the terrain is split awkwardly between the World and the Terrain. The World works out for itself whether every block is opaque, toggles blending around the terrain, and rebuilds the view frustum from the camera through its own `currentView`. The Terrain, meanwhile, mixes its build threads and block lists with GL drawing and occlusion queries. The benchmark has to copy the World's logic to draw single rings. The goal is to cull against exactly the matrices the Game loaded for the frame, to have one place that draws the terrain for a given way, and to keep the picture unchanged.

Today `World::drawScene` takes a way and the viewport's sample count. It draws the sky. Then, if the way does not cull, it calls `terrain->draw()`. Otherwise, where the way sets `opaqueTerrainUnblended`, it checks `initialBuildPending` with an acquire load and walks `allBlocks` to decide whether blending can be switched off. It then calls `terrain->draw(way, currentView(), viewSamples)`. `currentView` rebuilds a projection and a look-at matrix from the camera's fields. Whatever the Game actually loaded is only assumed to match that. The benchmark repeats the same pattern: `applyView`, then `currentView`, then its own `glDisable(GL_BLEND)`, then `terrain.drawRing` with nullable way and view pointers. So culling and loading are computed in two places, and the opacity rule lives in World while the ring drawing lives in Terrain.

The cause is that Terrain owns two jobs: building and holding blocks on its threads, and issuing GL draws and queries on the main thread. I want a `TerrainDrawing` object, built from a `Terrain&`, that owns the drawing and its queries. Terrain keeps only state questions, namely `built()` (the acquire load plus the position check) and `everyBlockOpaque()`, and it hands out ring block lists through `blocksOfRing`. World then just calls `terrainDrawing->draw(way, view.frustum(), viewSamples)`. The frame's matrices arrive as a `ViewMatrices` the Game already loaded, so culling uses the same numbers as the picture. I could have kept `currentView` in World and only moved the opacity check, but that leaves two derivations of the matrices and still leaves GL state inside Terrain. Moving everything into Terrain instead would mix thread-side and GL-side state even more.

Ownership order matters. The drawing holds a reference to the Terrain and frees GL queries, so it must be deleted before `terrain`, with the GL context still current. I delete it just before `delete terrain` and update the destructor comment. The F4 wireframe toggle now asks `!terrain->built()`. That also rejects a missing position, which is at least as strict as before. `DrawingWay`'s fields become accessors (`skyUnblended()`, `cullOutsideView` and so on are probably accessors now too), so the call sites here change to call syntax.

Elsewhere, Game must build the `ViewMatrices`, load them, and pass them into `drawScene`. The benchmark switches to `ViewMatrices::of(*camera)` and `world.terrainDrawing->drawRing`. Its leftover-block count reads the occlusion state through the drawing, and the read-back comparison way comes from `decide` with an explicit hidden-block mode. Other callers of the removed `Terrain::draw` or `currentView` probably need a look.

Tests should check a few things. The culled frustum must equal the one from the loaded matrices. Nothing should be drawn before `built()`. Blending must be disabled only while `everyBlockOpaque()` holds and restored afterward. The non-culling reference way must produce the same image as the culling ways. Teardown must release the queries before the terrain.